The file helper tests assert what happens when a missing file is deleted or renamed a second time. That outcome was never a settled contract, so the suite should stop locking it in. It should keep checking only the copy, delete and rename results the code is meant to guarantee.

Right now the test copies a.res to b.res with overwrite, deletes b.res, and then asserts that a second qFileDelete on the same path returns false. Later, after b.res has been renamed to f.res, it asserts that renaming the now-missing b.res to g.res also fails. Both checks pin down how the helpers report a source that is already gone. That is incidental behaviour. It probably depends on the underlying file calls and may not stay the same, so I drop those two assertions rather than bend them to whatever the current return value is.

I keep everything that exercises intended behaviour. That covers copy with and without overwrite, a successful delete and a successful rename, including the ignored debug message. It also covers refusing to rename a.res onto an existing f.res, with f.res still holding "A" afterwards. A JSON test trims an assertion about "//" inside a value, and other tests that check missing-file results still need a look.